The test helper that starts pacsim in serve mode can only pass a socket and a scenario. A new test needs a served pacsim that writes a request trace, to check that rejected frames and a full FIFO show up in it. So the helper must also accept extra command-line options, such as "--trace" with a file.

Today the ServedPacsim constructor forks and calls execl with a fixed argument list: PACSIM_BIN, "serve", "--socket", the socket path, and the scenario. Nothing else can reach the command line, so a served pacsim can never get options like "--trace FILE". I'll add an optional vector of option strings that defaults to empty, so existing callers keep working unchanged. The options go after the socket arguments and before the scenario, matching the ordering noted for the trace option. A variable-length list doesn't fit execl, so I'll switch to execv over an argv vector.

I build the std::string vector and the char* array before fork, not in the child. That way the child only calls open, dup2 and execv and then _exit(127), and does no allocation. The strings must outlive the exec, which they do as locals in the parent's frame, copied into the child by fork. The new trace test, which uses a raw socket client to write frames, exercises this path.